Importing the same font file twice leaves two copies in the imported-fonts folder and two entries in the list. The second gets a time-stamped name. The same thing happens when the file has been renamed. Users who import a font again by mistake pile up duplicate copies. Deleting the font then removes only one entry, so the other copies stay behind.

What I want: a font whose content is already imported is not copied again. The existing entry is reused, and the user is told it was already there instead of seeing "font loaded". Deleting a font family should remove every imported copy of it, with letter case ignored.

Today importFile checks the extension and reads the family. It then loads the stored list, makes sure the imported folder exists and copies the file in. It takes a time-stamped name when the file name is already taken, and saves the new entry. Nothing compares the incoming file with what is already stored, so re-importing the same font, under its own name or a new one, always adds a copy. remove works by path, so it only drops the entries that share one path. Duplicates made earlier, which have different paths but the same family, survive a delete.

I'll detect duplicates by content, not by name or family. A file name tells nothing, since the same font may arrive renamed, and two different fonts can share a name. Matching on family would wrongly treat a different weight or file of the same family as already imported. I'll write a small sameContent helper. It first compares sizes, which is cheap, and then reads both files in 64 KiB chunks, stopping at the first chunk that differs. I'll run the check against each stored entry after the list has been loaded and before any folder is created or anything is copied, so a duplicate leaves nothing on disk. A stored entry whose file is gone simply fails to open and does not match. When a match is found I'll return that entry unchanged. Callers need to know a duplicate was found, so importFile and pickAndImport get an optional alreadyImported output pointer that defaults to null. Callers that don't pass it are unaffected. I'll reset the flag to false at the start of importFile so a stale value never leaks through.

For cleanup I'll add removeFamily. It deletes every stored copy whose family matches case-insensitively, logs any file that exists but fails to delete, then drops those entries, saves the list and signals the change. The controller needs to record the flag and expose it, and it needs a matching removeFamily. The style editor and subtitle dialog snack bars should say "already imported" when the flag is set. That message string probably has to be added to the localisations.

The tests should cover several things. Importing identical content a second time, under the same name or a different one, returns an entry equal to the first, sets the flag, and leaves one file in the folder. A different font under a name already taken is still copied with a 13-digit time stamp and does not set the flag. removeFamily with different letter case deletes every file of that family and keeps the others.